Packing or zapping a table rewrites the data file in place and then rebuilds its indexes. If anything fails partway, such as a full disk, a write error or a crash, the table can be left half-compacted with a wrong header count and indexes that no longer match. Records can be lost for good. Pack and zap should either finish completely or leave the table and its indexes exactly as they were. After a crash, the worst case should be an intact table whose indexes are rebuilt when it is next opened. Restore also needs to append a record whose full contents are given up front.

Today `pack()` refuses a shared table and flushes pending writes. It then calls `m_dbf->pack` with a keep-callback that drops records flagged `kDeletedFlag`, and `rebuildAll()` collects keys for every order and rebuilds each index from them. `zap()` does the same through `m_dbf->zap()`, which is a pack that keeps nothing. The trouble is that the dbf compaction slides kept records down over the old ones in the same file. It then rewrites the header count and truncates. Once the first chunk is written, the original layout is gone. An error or a crash before the end leaves a table that is neither the old one nor the new one, and its indexes are stale.

I want the compaction to go into a separate file. The dbf layer will write the kept records into a new target file, copy the old header byte for byte with the new count and date, add the end-of-file byte, sync it, and hand back an open exclusive handle. On the table side, one `rewrite(keep)` will serve both pack and zap, with zap simply keeping nothing. I could have kept `rebuildAll()` and added a journal or a copy-back step, but building everything fresh next to the old files and then swapping is simpler. It also leaves the old files untouched until the very end. One visible side effect is that zap on a shared table will now report "pack needs exclusive use" instead of a zap-specific message.

The build step writes the table to `path() + ".pack"`. For each existing order it then recompiles the key from the index header's expression and creates a new index at the index path plus ".pack" over the packed dbf, then syncs it. If any part of that fails, I drop the new handles, remove every temporary file, and return the status, so nothing of the table has been touched. The renames need care. I remove the old indexes first, then rename the packed table onto the table path, then rename each new index onto its final path. If a crash happens after the old indexes are gone, the old table is still whole and its orders should be built at the next open, though I still need to check that the open path really does that. If I renamed the table first, a crash could pair the new table with old indexes, which is worse than having no index. The handles need `renamed()` so they report their final paths.

After the swap I close the old order handles and the old dbf, install the new ones, clamp `m_active` to the number of orders, clear `m_locks`, reset `m_fileLocked` and `m_unsynced`, and go to the top. A crash can leave ".pack" files behind, so the maintenance side should sweep them for the table and every index it defines. The new maintenance code uses `fileSystem()` for rename and open rather than raw POSIX calls, which keeps fault injection working.

Restore will match records by the table's unique key and append backup records directly. For that, `append` gets an overload that takes a record. It copies the record's bytes over the blank record, always forces the first byte to `kLiveFlag` so a deleted source record comes in live, and the existing `append()` delegates to it with null. `appendWait` gains the record parameter, so its call sites need a look.

Tests should check the following. Pack of a table with deleted records should give the right count and indexes that seek correctly. Zap should leave an empty table with empty indexes. A failure injected during the index build should leave the original table and indexes byte-identical with no ".pack" files. Pack and zap on a shared table should be refused. An appended record should carry the given bytes with the live flag set.